Several instrument artworks each repeat the same few lines of cairo code: a disc lit from the upper left for bezel rings and the raised heading boss, and the matt black dial face. The copies have started to drift; the radio altimeter cover ring never frees its gradient. I want one shared way to paint these, so the instruments stay consistent and new ones are simpler to write.

Today each artwork builds its own cairo pattern inline. The lit rings and the heading boss use a linear gradient running diagonally from (cx - s, cy - s) to (cx + s, cy + s). The offset s is 140 for the face ring, 130 for the radio altimeter and heading cover rings, and the boss radius itself for the heading boss. The dark face uses a radial gradient from a small circle offset by -20, -25 with radius 10 out to the dial radius, running from 0.13/0.13/0.12 to 0.06. Pasting this by hand is how the radio altimeter cover came to skip cairo_pattern_destroy, and how the heading boss came to free its edge pattern only after painting the top.

I will add two helpers next to dial_point and draw_radial_line, each of which draws the arc, fills it and destroys the pattern. For the lit disc, the offset is a separate parameter rather than being tied to the radius, because the rings use fixed offsets larger than their radii while the boss uses its own radius. The lit and shade colours are passed in as Colour values, since the grey heading ring and the boss differ from the bronze rings. The matt face needs only a centre and a radius, because both dials share the same offsets and stops. The helpers also go in the header, and every call site is converted. Rendered bitmaps should match the current output pixel for pixel, apart from the leak now being gone, so a comparison against the existing images is the test.